When the admin (SO) password is asked for before changing settings, an entry shorter than the token's minimum PIN length, or an empty one, is still sent to the token. Each such login costs one of the token's limited tries. A too-short entry should be refused at the prompt, with the minimum length named, and the user asked again.

Today AskPassword returns whatever the user types. The settings dialog then logs in with it, so an empty or short password can only fail, and the token counts it as a wrong try. I want an overload of the prompt that takes the CK_TOKEN_INFO. It loops over the plain AskPassword. While an entry fails MayBeTokenPassword, it wipes the password, shows the PasswordLengthMessage error naming TokenPasswordMinimum, and prompts again. Cancel still returns false. I overload here rather than check in each caller so that every token login can share the refusal. The header needs the pkcs11 include for CK_TOKEN_INFO.

The minimum is ulMinPinLen with a floor of one byte. That way a token reporting 0 or CK_UNAVAILABLE_INFORMATION still rejects an empty entry. Length is measured in UTF-8 bytes, not characters. Tests should pin down the boundary at exactly the minimum, multibyte entries, and the unknown and zero minimums.